When a data row in a cube LUT file is malformed, the parser often gives the wrong reason. A row with a non-numeric value, such as "1 x 3", is reported as "needs 3 numbers" instead of saying it holds something other than numbers. A row that starts with a lowercase word like "nan" or "inf" is taken as a keyword, so the error does not point at bad table data. When the file ends exactly one row short, the message also reads awkwardly ("1 rows"). Each malformed row should get the message that matches its actual fault.

Today `parse_floats` returns a bool and reports a count through the `found` out-parameter, and `data_row` works out the cause of a failure from that count afterwards. When the loop sees a word after `count` numbers have already been read, it bumps `found` past `count` to signal "too many". When a word fails `parse_float`, it returns with `found` equal to the number of good values read so far, which is always less than `count`. So in `data_row`, `found > 3` means too many, `found < 3` means too few, and the third branch, "holds something other than numbers", can never be reached. A row such as "1 x 3" ends with `found == 1` and gets "a data row needs 3 numbers". The root cause is that a single integer carries two different facts: how many values were read, and why reading stopped.

I want `parse_floats` to report the reason directly. I'll have it return a small verdict with four values: Ok, TooFew, TooMany and NotANumber. Then `data_row` can switch over it with one message per case, and the out-parameter goes away. The obvious alternative is to keep the bool and the count and add a sentinel value, or to re-scan the line to tell the cases apart. That keeps the same overloading that caused the bug, and it still leaves the "not a number" case hard to tell from "too few". With an enum, the compiler can also warn if a case is missed in the switch.

The order of the checks inside the loop matters. A word that arrives after `count` good numbers is TooMany, even if that word isn't numeric, so "1 2 3 x" reports "more than 3 values". A bad word before that point is NotANumber. A clean end of line is Ok or TooFew, depending on the count. `domain` and `input_range` only care whether the result is Ok, so they simply compare against it and keep their current messages.

The second problem is in the keyword check. Any line starting with a letter or underscore is treated as a keyword. So a data row beginning with "nan" or "inf" goes down the keyword path and never reaches `data_row`. The cube keywords are upper case, so I'll restrict the check to A–Z and underscore. Lowercase-led lines then go to `data_row`. There, presumably `parse_float` rejects them and they get the "something other than numbers" message; that behaviour of `parse_float` still needs a check. One side effect is that a lowercase line appearing before any data now starts the data section. It fails immediately, though, so the file is still rejected, just with a data-row error instead of a keyword error. I should also confirm that no existing input relies on lowercase keywords being accepted, since keyword lookup probably only matched the upper-case forms anyway.

Separately, the end-of-file message "ends %llu rows short" reads wrong when one row is missing. I'll change it to "row(s)" rather than branching on the count.

Tests should pin down each verdict through `data_row`. "1 2" should give "needs 3 numbers". "1 2 3 4" should give "more than 3 values". "1 x 3" and a row starting with "nan" should each give "something other than numbers". "1 2 3 x" should still count as too many. There should also be a case for a domain or input range with the wrong count, and one for the short-file message when exactly one row is missing.